The save-file dialog overwrites an existing file without asking. Callers that save user data need it to be able to confirm first: with the prompt on, choosing a name that already exists should ask "NAME already exists. Replace it?". Yes confirms the name. No keeps the dialog open so another name can be chosen, and a scripted run counts it as a cancel. The prompt stays off unless a caller turns it on.

Two smaller points. The initial name should come up selected, so typing replaces it. The name field's drop-down should list the same matching files as the list. Scripts should be able to answer the question with yes or no, and an "ok NAME" answer holding a path should be refused when the script is parsed.

Today AcceptName trims blanks, rejects empty, "." or "..", and rejects names containing a separator or a control character. It adds the default extension and returns the result. OnOK takes that result directly, so an existing file is simply chosen.

I'll split the validity test out as a static IsPlainFileName, so the headless script parser can reject a bad "answer ok NAME" before anything runs. It has no dialog instance at that point, so the check must not depend on one.

I'll add ConfirmedName. It accepts the typed name and, when m_bOverwritePrompt is set, checks whether the file exists in m_strFolder. Then it asks through CMessageBox::Ask and returns "" unless the answer is IDYES. OnOK then uses ConfirmedName, keeping its existing behaviour for an empty result, which stays open or, when scripted, cancels.

I keep the prompt off by default so current callers don't change. A folder with that name isn't "replaced": I skip the prompt and let opening it fail with its own message. An error from the existence check probably reads as "not existing" and skips the prompt.

FillList now also fills the name combo, and either control may be absent. OnInitDialog selects the whole name with SetSel(0, -1) before giving focus.

The script driver needs yes/no answers queued for the question. That makes the parser's error text longer.

Tests should pin down:
- the prompt text;
- Yes confirms and No keeps the dialog open;
- no prompt for a new name, for a directory, or with the prompt off;
- typing replaces the selected initial name;
- the combo lists exactly the filtered files;
- IsPlainFileName rejects paths and folder references.